When a followed redirect's page is read on the direct GET path, the time it is allowed is too loose and is measured from the wrong point. It starts when the body read begins, not when the reply's head ended. It is far more than the new connection it would save. A page that stalls or trickles is waited on until the whole allowance runs out. The direct path and the libcurl path should judge a redirect page the same way. A slow page should be cut as soon as it clearly cannot arrive in time, so the next hop is not delayed.

Today `Exchange` sets `page_until_` to now plus `redirect_body_wait(round_trip_)` only as the body read begins. The clock therefore starts after whatever happened between the head's end and that point. The wait itself is 50 ms plus four round trips, capped at 1 s. That is more than reading the page can ever save, because the only reason to read it is to keep the connection and skip a fresh handshake. Inside the window a page that stalls after a few bytes, or one that plainly cannot finish, is waited on to the very end. `wait()` also does all its own checks inline: cancellation every 100 ms, the deadline, the page, low speed. The perform() side reaches the same checks differently, through a signal timer that interrupts libcurl's poll.

I am making the wait match what it buys. It becomes the handshake's round trips, one for plain TCP and two for https, clamped between 20 ms and 1 s. `redirect_body_wait` now takes whether the origin is https. The clock starts at the head's end. I record `head_at_` when a non-interim head is parsed, so an interim reply never sets it. Within the wait, a `PageWatch` built from `head_at_` and the round trip decides lateness. When a Content-Length is known and the body is not chunked, it projects the rest at the rate seen since the head and calls the page late as soon as that projection overshoots. When the length is unknown, or nothing has come yet, it uses a stall rule instead: 50 ms or a round trip of silence, whichever is longer. Chunked bodies pass no announced length, since the announced figure would not match the counted data.

Rather than keep a page deadline in `Exchange` and patch `wait()` again, I move the whole decision into a shared `look()`. It takes the request, the limit, the low-speed watch and the page watch, and returns what ran out or when to look next. `wait()` then becomes a switch over `Ran` that keeps the existing error texts and flags: `cut_by_caller_` for cancel, time and low speed, and `page_late_` for the page. perform() can use the same function, so both paths cut a page by the same rule and the signal-based alarm can go. I compute the poll timeout with `ceil` and never let it drop below 1 ms, so rounding cannot cause a busy spin or a poll that wakes just short of the deadline.

A few edge cases need care. The head often carries the first body bytes, so `late()` skips the rate test for the first millisecond after the head; otherwise a near-zero elapsed time would give a meaningless rate. `add` is called at the top of every read-loop iteration with the early bytes, probably the bytes just read, and it moves `last_` forward only when bytes actually arrive. `next_look` tells `look()` when `late()` could next turn true with no byte arriving, so a stall is caught by the next wake rather than a second later.

The comment in `get_through_perform` about low-speed accuracy has to change: precision is now tied to `kCancelLook`, how often perform() asks about cancellation. The header comments on `redirect_body_wait` and the new watch need the same rewrite.

Tests should cover several cases. A page with a Content-Length that trickles is cut well before the full wait. A page that stops partway is cut within the stall look. An unknown-length page that goes silent is cut after the stall. A prompt page keeps its connection. The wait doubles for https, and the 20 ms floor and 1 s cap both hold. Cancellation, the deadline and low speed still report through the same messages as before.